The threshold field in the criteria window only keeps its length under control. A pasted threshold arrives with the spreadsheet cell's trailing line break or with blanks around it. The separator also does not follow the user's decimal setting. The field should behave like the other number fields: one decimal separator taken from the user's setting, and pasted text cleaned of the trailing break and the blanks around it, so a threshold copied from a workbook goes in cleanly.

Today `m_threshold` in `CriteriaWindow` is a plain `QLineEdit` with `setMaxLength(12)` and a style. It has no key rule. It gets none of the handling that `setFieldKeyRule` gives the optimizer's parameter edits and the database ratio field. That handling maps '.' or ',' to the form's separator and judges pastes by what they bring. With the field-key-rule code now dropping a copied cell's trailing CR LF, LF or CR, and trimming blanks around a paste for `noBlanks` forms, the threshold should go through the same path. I give it `numberForm(m_context.decimalSeparator())` so the separator follows the user and blanks around a paste go.

I pass an empty rule on purpose: the comment says any character is typed. I am not adding range or digit checks here. I expect the empty rule to accept everything, but I still need to confirm that `takes` or `setFieldKeyRule` treat an empty `FieldKeyRule` as "accept". A test should check that typing '.' with a ',' separator enters ','. It should also check that pasting "0.5\r\n" leaves "0,5" and that blanks around a pasted value are stripped.